When several Google Drive calls are in flight, the access token expires, and another call's token renewal is refused, the sign-in ends up gone. A late call that then gets a 401 is sent again with no token at all. It should end as a "not signed in" authentication error instead. Dropbox calls need the same behaviour.

Today, when a call in GDriveCallState gets a 401 and has not yet refreshed, it compares the client's current `_authorization.accessToken()` with the token it was sent with. If they differ, it assumes another call renewed the token while this one was under way, and it sends again. If another call's renewal was refused and the sign-in was dropped, the token also differs, because it is now empty. So the call goes out a second time with no bearer token. The fix is to check `isLinked()` first. If the sign-in is gone, the call finishes with `GDriveError::httpStatus(401, "Not signed in to Google Drive.")`, which should count as an authentication error. Only after that check does the "token changed" case resend.

The Dropbox client has the same mismatch check and needs the same guard. Since it has no error type of its own for this, it can reuse the answer it already builds for calls started while unlinked. The test for each client should do the following: start a slow call with expired access tokens and revoked refresh tokens, let a second call's renewal be refused, and unlink. It should then check that the late call ends with an authentication error, that every request carried a bearer token, and that exactly two requests were made.